The run-length blit test only exercises the 15, 16, 24 and 32-bit depths. The 8-bit paletted format has no coverage here, even though run-length images can be 8-bit and the reference model now understands palette indices. I want this test to sweep 8-bit images as well. Each image should carry a palette and an index transparent key, and the destination should share the palette. Ink results should be judged by the colours they produce rather than by raw indices. That way, two entries holding the same colour count as one correct answer, and 8-bit regressions in the run-length blitters get caught.

Today BlitsMatchTheUncompressedImage loops over a literal list of depths {15, 16, 24, 32}. In each of 60 rounds it builds a random image and sets a colour key. It derives transparentValue with pixref::NativeOf, fills runs, compresses, and then compares Copy, keyed and ink blits against the reference. At 8 bits NativeOf now just returns the low byte of the colour. A random 24-bit colour key would therefore turn into an arbitrary index with no palette behind it. That is meaningless for a paletted surface.

I'll switch the loop to the shared kDepths list so 8 is included. For each round I'll pick a palette from a RandomPalettes seeded like the rng, indexed by round. I'll replace the transparent value with an index, zero a quarter of the time and otherwise a random byte. The destination has to be given the same palette before Randomise. The reference ink model resolves colours through the destination palette, and the source palette's colours matter too. Sharing one palette keeps plain copies equal index for index. I prefer that to a second, independent palette, because a separate destination palette would make Copy need a conversion that these blits presumably don't perform. The colour-key line that sets transparentColour stays as it is. I should check whether anything on the 8-bit run-length path reads transparentColour rather than transparentValue. The sweep test elsewhere sets it from the palette entry, and this test probably should as well if the blitters consult it.

The ink comparison is where raw bytes fail. A palette can hold duplicate colours, and Resolve8 picks the later entry on ties, so the blitter and the reference can legitimately choose different indices for the same colour. I'll compare with Comparable(), which maps each index to its colour when the image is 8-bit with a palette and passes the pixels through unchanged otherwise. The other depths therefore keep their exact byte check. Copy and keyed copies don't compute new indices, so raw comparison stays valid for them.

Edge cases include a transparent index of 0, which black always resolves to, and palettes with repeated entries. The 600-wide rounds give long runs. The test should pin down that, at 8 bits, every ink effect yields colours matching the reference, and that RleValidate accepts the compressed 8-bit block.